The simulated keyboard's preset lighting effects are frozen. LED reads show one colour, or a fixed rainbow by key position, and never animate. A window showing the simulated keyboard should see preset effects move over time, driven by the simulator's clock, so it looks like a real keyboard.

Today LedColours walks m_model.lightPositions. For preset modes it writes the single light colour, or a Rainbow palette picked by position when colorful is set, so the result has no notion of time. The firmware class has no clock at all. To animate, it needs a present time, which the backend sets from its own LinkClock: once before each feature report the firmware handles (not when a busy fault answers it), and once before each LED read. Measuring from the backend's creation keeps this deterministic under a fake clock. A getter lets tests check the value.

Effects also need to know where each light sits. Models that give no lightPlaces get their lights spread along one line, so I keep that list as a member, built once in the constructor. Per-key mode 0x80 and mode 0 stay static and keep their old bounds checks. Tests should pin that two reads at different clock times give different colours for a moving preset effect, and that mode 0x80 gives the same output at any time.